The `history` command prints each draw's Plus5 text as stored. Tabs and newlines in that text are already turned into spaces, but other control characters, such as ESC, can still reach the terminal and garble the display. Every control character should print as a plain space, so each draw stays one clean line.

The existing test only puts a tab and a newline into the Plus5 text and expects "1 2 3" at the end of the line. So I only know that those two characters are neutralised. Other control characters, ESC in particular, probably pass through unchanged. An escape byte would let stored text start a terminal sequence inside `history` output. I want the rule to be "any control character becomes one space" rather than a list of named characters. That covers ESC, the other C0 codes and probably DEL too. I replace each character one for one instead of dropping it or writing it as an escape like \x1b. The text keeps its length, and no new tab or backslash form enters the tab-separated line.

The test should put a tab, an ESC and a newline in a row. It then pins that the output is still exactly one line with three field tabs and ends in "1", three spaces and "3". That shows each of the three was replaced individually.